Scoring a take currently rebuilds, from the raw song signals, everything it compares against: the guide's onset envelope and pitch around the take's position. This work repeats for every take in a run even though the song never changes. I want the song's analysis done once per run, in the background alongside decoding, covering only the stretch of the song the run's takes can reach. Takes should then read from it. The scores must come out exactly the same as when the analysis is made on the spot, so that nothing users see changes.

Today prepare_playback, when asked to keep the song, launches an async task that only makes the mono analysis-rate instrumental and guide and returns them as SongSignals. Each take then makes its own envelope and pitch from those spans around its start. SongSignals is gaining a SongAnalysis field, so the obvious place to fill it is this same background task. That work already runs off the playback path and has both mono signals in hand. Computing it inside score_take lazily would still repeat it per take. Computing it over the whole song would waste time on long songs when a run covers only a stretch.

So I bound it. The takes sit at request.start_ms and span mode.duration_s seconds. Because of the latency they line up with song positions shifted back by request.latency_ms. I turn that into analysis-rate sample positions with a small take_reach helper that multiplies by kAnalysisRate/1000. It floors the start and ceils the end so the bounds never cut inside what is needed. It also adds 500 ms of room on each side, for the ±300 ms timing search and for frames read a little past a take's edge. The result can be negative at the song start. analyse_song probably has to tolerate that, since the test's chart pitch already reads from a negative first frame, but it needs a look. The lambda captures reach by value, computed after the move of the audio, and builds its own CorrelatorSet because the transforms are not shared across threads.

The test for score_take should check that supplying the analysis gives the same JSON as scoring without it, across the synthetic cases. The range and room need to be generous enough that this still holds at a take's edges.